Resolving a document from a context object returns nothing for a BRep access, because an access belongs to no document. Reading and writing BRepAccess streams for the ODT verbs needs the owning document. It should come from the feature that supports the access, and the header comment should say so.

Today KroMfPart::FromContext handles only three kinds of context. A KroMfPart is returned as is. A KroMfPartObject gives its GetPart(). Anything else gives null. A BRep access is neither, so using one as a naming context leads nowhere. The BRepAccess stream builder and the geometric selector need a document, so they would fail early, probably with a "no naming context" kind of error. The access does carry its supporting object, and that object is a feature of some document.

I'll add a branch in the .cpp that casts to KroIBRepAccessPriv and recurses on GetSupportingObject(). Recursing, instead of assuming the support is a KroMfPartObject, keeps the existing rules in one place. A null support already returns null at the top. I'll update the header comment to name this third case and keep the null and lifetime notes. A test should check that an access built on a cell's feature resolves to that cell's document, and that an access with no support gives null.